The frame tests can only make one kind of test dialog: a modal-looking popup (DS_MODALFRAME, caption, system menu) with no owner, created through the ANSI API. That rules out tests of a child dialog inside another window, and of a dialog created through the Unicode entry point. Both cases matter, because non-client painting and activation can behave differently for them. I want the helper to also make a child dialog of a given parent, placed in that parent's client coordinates, and a Unicode dialog, while existing callers keep working unchanged.

Today CreateTestDialog builds a DLGTEMPLATE in memory and always ORs DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU into the caller's extra styles. It then calls CreateDialogIndirectParamA with a null parent and finally moves the window to rc with SetWindowPos. Passing WS_CHILD on top of that fixed set would mix WS_POPUP and WS_CHILD. There is also no way to give a parent, and the window is always ANSI.

I'll add two trailing parameters with defaults, bUnicode = false and hParent = nullptr, in the declaration only, so existing calls compile and behave as before. When dwExtraStyle contains WS_CHILD, the template style becomes exactly the caller's styles, with none of the popup defaults. The caller then decides whether a caption or border is wanted. I prefer keying off WS_CHILD to adding another flag, because a child dialog with WS_POPUP is meaningless anyway. bUnicode picks CreateDialogIndirectParamW over the A version. The template is already UTF-16 for both, so it needs no change.

For a child, SetWindowPos interprets rc in the parent's client coordinates, so the header comment has to say that. The parameter name rcScreen is then slightly misleading. A child with WS_CHILD but no WS_VISIBLE stays hidden until the caller shows it, so the comment should probably mention that too. I should check how callers show these dialogs. Tests should pin down three things: a child dialog gets IsChild(hParent) and ends up at the given client position, a Unicode dialog reports IsWindowUnicode, and the existing popup tests still pass. DialogNcActivateCount should still work for all of them, since they share TestDialogProc.